Planning which columns to rewrite on each display page allocates heap memory for every page of every frame. The row planner and the mask-only planner build a run list, a gap list, a skip list and a segment list as growable vectors, and frame building keeps that result per page. For a routine that runs constantly on every page, this allocation is wasted work. Rows are only 64 columns wide, so the number of runs has a small fixed limit. Frame building should allocate only for the output it keeps, and the segments it produces must stay exactly the same.

PlanRow takes a page's RowMask and returns the segments that cover every marked column in the fewest operations. It finds an origin at an unmarked column that is followed by a marked one. It walks the circle once to collect cyclic runs and the unmarked gap after each run. It then marks which gaps to skip and merges runs across the gaps it does not skip. PlanMaskRow is simpler: it returns the mask's own runs with no wrap. Both return std::vector<Run>, and PlanRow also uses std::vector<int> for the gaps and std::vector<bool> for the skip flags. BuildFrame calls plan_row once per chip and page, so these containers are allocated and freed on every page of every frame.

The size is bounded. Every run is followed by at least one unmarked column, so a 64-column row holds at most kColumns / 2 runs. The same bound holds for the gaps, the skip flags and the merged segments, since merging only reduces the count. PlanMaskRow's runs need no wrap, and an alternating pattern still gives at most 32. So I plan a small fixed-capacity list on the stack: a std::array of kColumns / 2 elements with a size counter. It needs push_back, back, indexing, empty and range iteration, which is enough for the existing loops to compile almost unchanged. Reserving a vector would still allocate, and a generic small-vector dependency is more than this needs. I will put the bound argument in a comment, because push_back does no capacity check and the proof is the only guard.

Edge cases. The all-marked row now pushes a single {0, kColumns} segment. It cannot go through the general path, which needs an unmarked origin. The empty row returns an empty list. For skip I set size to n directly rather than pushing, and rely on the array being value-initialized to false before the loop assigns each flag. The segment list is now declared at the top of the function so both early returns can use it. It then collects the merged segments at the end as before.

Other changes: BuildFrame receives the plan as the new type and uses .size instead of .size(). Since the segment count is now known up front, I will also reserve write.segments, which removes repeated growth in the output that BuildFrame does keep. Plan is a template parameter, so any other planner passed to BuildFrame must return this type too. I need to check the callers and tests for lambdas or functions that still return a vector.

One more check: the code that reads gaps while building runs, such as back() on the last run and the gap counter, must keep working with the new interface. Only the container changes, not the logic, so the output should match what the vector version produced.

Tests should pin the plans across edge masks: no marks, all marks, a single column, a run that wraps from 63 to 0, and the alternating pattern that reaches the 32-run maximum. They should cover this for both PlanRow and PlanMaskRow. They should also confirm that rows where every gap is one column still skip the gap before the lowest-starting run, so output does not depend on the origin.